The clip-changing code reads its options straight from the preferences store whenever it needs one. That covers whether to rename clips, the speed for DNG sequences, and, through the QuickTime rewrite, the speed, colour and aspect choices. Speed planning also writes back into the preferences, raising a too-small custom speed, in the middle of a job. A change can therefore only be driven through a live preferences object, and it can alter that object as a side effect.

What is wanted is for one change job to run from a fixed, typed set of settings read once up front. The job should leave the preferences untouched and be straightforward to call from tests.

The old file-level revert helper, which is no longer used by the window, should also leave the production code.

At present `changeQtTc` takes only the clip and the `UserInterface`. It asks `ui.prefs()` for the `renameclips` flag, calls `setexif()` on DNG sequences with no arguments, and hands the UI to `rewriteQuickTime`, which reaches into prefs again. Below that, `speedPlan` takes a mutable `Prefs&` because it stores "0.01" back into `customspeed` when the custom rate is lower. So a change job both reads and writes the preferences as it goes, and different parts of it could see different values if the preferences change meanwhile.

I'll give `changeQtTc` a `const Settings&` parameter and take `rename` from `settings.rename`. The DNG branch will pass `settings.speed` to `setexif`, and `rewriteQuickTime` will receive the settings too. Inside the rewrite layer, `speedPlan` and `changeFrameRate` will take a `SpeedSetting`, and the clamp to 0.01 will become a plain `std::max` with no write-back. The settings reader is expected to store the clamped value at read time instead. `aspectArgument` will take an `AspectSetting`. I could pass `Prefs` by const reference everywhere instead, but that still leaves each caller parsing strings like "Same" and "Custom" on its own. A typed value read once is clearer.

The setexif signature must change to match. Every caller of `changeQtTc` needs updating: the window code probably, and the tests, which will build settings with `readJobSettings(prefs)`. `revert` leaves this file for the test file, since only the tests still use it to exercise the backup swap. That lets me drop the now-unneeded QDir, QSet and revert.h includes here. Tests should pin down that renaming still follows `renameclips` and that a name clash still throws. They should also check that speed plans match for Same, Offered and Custom, and that an unknown offered rate is refused.